Replies from the controller are parsed with different rules in different places. A garbled digit can slip through in some of them, and I/O reads even turn it into 0. Every hex field in a reply, and every outgoing parameter line, should follow one rule: fixed width, upper-case hex digits only, refused otherwise.

Right now `WireHex` checks bounds (width 1 to 7, start and end inside the reply) and then runs its own digit loop, accepting only 0–9 and A–F. Elsewhere, `IsUpperHex` applies the same character test to outgoing parameter lines before they are written. The I/O and parameter readers don't use `WireHex` yet, and I'm moving them onto it. Once the write check and the read parse both depend on this character test, it should exist once. So I'm pulling it out as `IsWireHex` here, exported through the header, and the other file drops `IsUpperHex` and calls this instead. Then the two can't drift apart.

With the field already checked, the hand-rolled accumulation is redundant, so `QStringView::toInt` in base 16 can do the conversion. The check has to come first, though. Left alone, `toInt` would probably accept lower-case digits and maybe surrounding spaces or a sign, and those are exactly what the wire must reject. Seven digits fit in an int, so the result cannot overflow. The test should pin these down:
- widths of 0 and 8
- a negative start, and a field running past the end
- a space, a lower-case letter, G, ':' or '-' inside the field
- a trailing CR
- a full-width digit, which the code-unit comparison rejects
- valid fields, each decoded to its exact value